The diode clip effect's source file pulls every DiodeClipParameters name (InHP, EnvRate, Count and the rest) into the whole Zel::Q2 namespace from the top of the file. This can make those short names clash or become ambiguous with other effects' parameter names, for example when several effect sources are compiled together. The parameter names should stay visible only where the diode clip code needs them, with no change in behaviour.

Right now a namespace-scope `using namespace DiodeClipParameters;` sits just inside `Zel::Q2`. Every later declaration in that namespace in this file sees the parameter enumerators unqualified. Names like `Count` and `InHP` are generic, and other effects probably define their own parameter namespaces with the same names. Any code merged into the same translation unit after this point, such as in a unity or jumbo build, would then get ambiguous lookups. Qualifying every use as `DiodeClipParameters::InHP` would also work, but it makes the table and the `applyParameter` switch much noisier. A function-local directive keeps the bodies as they are and limits the names to each function.

So I put the directive inside `diodeTable()`, the `DiodeClip` constructor, `applyParameter` and `prepare`, which are the places that use the names. I still need to check every other function in the file, such as `plainHz` and anything between the hunks, for unqualified parameter names. Those need their own directive or qualification, or the file stops compiling. Behaviour has to stay identical. The main check is that this file builds cleanly next to the other effects in a combined build, and that the existing parameter mapping tests still pass.